When a settings file is edited by hand and an alarm's hour or minute falls outside its normal range, the schedule goes wrong. An hour of 25 makes an every-day alarm skip every other day. A negative hour can make an alarm fire again at every tick. A repeating alarm due past the last date the calendar can convert stays due forever. Any stored hour and minute, even the extreme 32-bit values, should stand for a real time of day, and the alarm should fire exactly once on each due day in every repeat mode. An alarm at the calendar's end should fire once and then expire. The time-left text should also stay correct for times too far apart to subtract directly.

Today AlarmTimeOn passes m_Hour and m_Minute straight into DateToSeconds on the day that SearchDay finds. SearchDay walks from one midnight to the next and adds the alarm's time afterwards, so an hour of 24 or more just lands that many hours later. The existing test accepts this. An every-day alarm at 25:75 set at 09:00 on the 17th expects 2014-02-17 "25:75", which is really 02:15 on the 18th. After it fires at that moment, the next alarm is set to "25:75" on the 19th, which is 02:15 on the 20th. So the 19th is skipped. A negative hour fails the other way: hour -1 added to tomorrow's date is 23:00 today, which is already due, so the alarm fires again at every tick.

The cause is that the stored time can spill onto a different date from the one the day search picked. I want a helper, MinuteOfDay, that takes the hour times 60 plus the minute in 64 bits and reduces it modulo 1,440 to a value in 0..1439. It has to add the day back after a negative remainder. AlarmTimeOn then passes hour 0 and that minute count. With this, 25:75 becomes 02:15, 48:00 becomes 00:00, and -1:00 becomes 23:00. Every alarm lands on a real time of the day the search chose, so a search after a firing always moves past the tick that fired it. I prefer this to clamping or rejecting the values on load, because a hand-edited file should still give a usable alarm. A modulo also gives one clear rule that covers both over-range and negative values.

The extreme values need care. Hour and minute are 32-bit, so int32 max or min times 60 still fits in 64 bits. DateToSeconds itself can overflow near the ends of the 64-bit range, and signed overflow there is undefined. I am moving its sums and products onto uint64_t so they wrap as two's complement, and doing the same for the file-time step in IncSystemTime. Its month table goes in favour of the shared DaysInMonth.

The calendar's end is a separate hole. If IncSystemTime cannot step even once from the current day, SearchDay keeps that day and the repeating alarm stays due, so it would fire at every tick. SearchDay will record whether it moved at all and return a bool. The caller then has to expire the alarm when no step was possible. I still need to check each caller of SearchDay for this.

Time-left text has a similar problem. With m_NextAlarm at int64 max and "now" at year 0, which is a negative second count, the signed difference overflows. GetNextTimeString probably needs to compute the gap as unsigned and split it into days and a clock time from there.

The tests should pin all of this down. The hand-edited test should now expect 02:15 on the 18th, then the 19th rather than the 20th, and 00:00 for the weekly 48:00. A broad test should cover a table of odd hours and minutes, including int32 max and min, in every mode from rmOnce to rmSpecifiedDate. It should tick every second through one due day and assert exactly one firing at the expected second. It should then check the follow-up state: expired for once and specified date, the next day, the next week and the next month for the others. The per-value minutes in the comments must match the modulo arithmetic. One more test should start each repeating mode in year 30828 and check that it fires once, expires, and stays silent afterwards. The 9999 time-left case becomes a fixed expected string, and a new int64 max case gets a fixed string as well.